When the contacts list is narrowed by a letter and no contact matches, the screen shows only the "No 'K' Contacts To Display..." row. It gives no hint about how to get every contact back. Users should see a line telling them which key restores the full list ("Press '0' for All." or "Press '#' for All."). The line should appear in both list and grid views, and not for keypad narrowing.

In RefreshCtsView, the list branch passes g_CtsRows straight to OutlineFillList. A narrowing that matches nobody leaves a kRowNoLetterMatch row, and that row's text is all the user sees. The list window's background painting, which is probably in the list subclass code, already reads a notice flag on g_ListNotices. So the cheapest way to get the hint on screen is to set emptyList from the current rows before filling. That means pulling in ui/list_subclass.h and running std::any_of over g_CtsRows for a kRowNoLetterMatch row. I want the flag recomputed on every refresh so it clears again once matches return. The grid branch does not touch this flag, so the grid hint still needs a look to confirm where it is drawn.

Keypad narrowing produces "No Contacts to Display." and should get no hint. I still need to check that it does not use kRowNoLetterMatch. The flag is global, so I also need to check that other lists reset or ignore it. The test should delete the only narrowed contact in list and grid views. For letter narrowing it should expect "Press '0' for All.", for the letter tab "Press '#' for All.", and for keypad no hint.